When a chart is on screen and I open another GEDCOM file, through File-Open or the recent files list, and then close the person chooser without picking anyone, the chart I had disappears. I get an empty window with a bare caption. Nothing was chosen, so nothing should change. The chart should stay as it was, together with its file, caption, previous origin, descendant filter and the recent files list, and later commands should keep working on it. A file that fails to read should also leave the current chart alone instead of emptying the window.

Today `open_file` saves the origin, sets it to 0 and calls `model::open_gedcom` directly on the live `ChartState`. Only `kFileNotRead` puts the origin back. For any other negative result, `open_and_report` assumes the reader may already have cleared the person table. It therefore zeroes `desc_count`, `asc_count` and `previous_origin` and reports an empty chart. When the chooser is closed without a choice, the result is apparently not negative, but the box counts end up zero. So `has_boxes` is false and the window shows an empty chart. The root cause is that the new file is read straight into the state that is on screen.

I could extend the save-and-restore trick, as was done for the origin, but the state that would need it is wide: persons, path, filter, boxes, previous origin. Piecemeal restoring would keep breaking. So I want the model to own this. `model::open_or_keep` reads the file aside and replaces the shown chart only once a person has been chosen. It returns 0 when the new chart is shown, `kChartKept` when no person was chosen, or another reason when the file could not be used. That lets `open_and_report` drop its `has_boxes` out-parameter: it emits `file_opened(path, result == 0)` and needs no clearing code.

The callers then key on the result alone. `on_file_open` treats `kChartKept` as not a failure, so the rest of the function still runs, but only 0 adds the file to the recent list. `open_recent` zeroes `previous_origin` before opening, so on any nonzero result it must restore `shown_previous` and skip promoting the entry. `OnInitialUpdate` and the header comments need the same reading of the result. The existing caption test must now expect the earlier chart and caption to stay. A new test should cover both the open dialog and recent entries, with and without a filter. It should check that the chart state, path, person count, first surname, caption and list are unchanged, that no messages appear, and that later commands act on the kept file.